In the workbench, the Run Regression and View Regression Output commands do nothing, because they have no handlers. Users should be able to start the regression on the current site's water-level data from the main window, and then open the regression output files as read-only text in viewer windows inside the workbench, without leaving the application.

At present the main window's installHandlers wires the map commands, Tools Options and the window-arrangement commands, but it has no handler for Command::RunRegression or Command::ViewRegressionOutput. The regression work itself belongs in the analysis layer: RunRegress and OpenRegressionOutputFiles both take the Session. So the main window only needs to bind the two commands to those functions with the session capture, the same way mapSetScale is bound. That keeps the window out of the process and file logic, and it lets the workflow replay call RunRegress directly.

To open output, the analysis code reaches the GUI through the frontend. QtFrontend::showTextFile forwards to MainWindow, so the window needs a matching showTextFile(path, caption). It builds a viewer with the outputViewer factory, sets the caption as the title and calls showChild with false. If no outputViewer factory is installed, for example in a stripped-down setup, it should just return rather than dereference null. The header declaration also has to be added. Tests should check that with a valid model the run produces the output files, and that a blank date or well ID stops the run with the exact message.